The sums-to-bytes rounding (clamp to [0, 255] with NaN going to 0, add the just-under-half constant, truncate) is written twice today. One copy is a generic vector expression in the separable row passes, and the other is `round_bytes` in the warp/rounding kernels. The two can drift apart. I want one shared definition used by every level and every kernel, so that byte output stays identical everywhere.

In the separable rows body, BytesVector::put clamps each vector with GCC vector comparisons (v > zero ? (v < top ? v : top) : zero). That sends NaN and anything at or below zero to zero. It then adds kHalfDown, converts to an int vector I and narrows to bytes. The other kernels have their own round_bytes, built as trunc_f64_i32(clamp(v, 0, 255) + kHalfDown) on min_f64/max_f64. Two hand-written forms of the same rule are a trap: a change to the clamp or the constant in one spot would quietly break the bit-for-bit agreement the passes promise.

So I'm moving the rule into vector_ops_body.h as round_to_bytes, templated on the double vector. That is where kHalfDown now lives as well. It uses min_f64(max_f64(v, 0), 255), plus kHalfDown, then trunc_f64_i32. The rounding kernels call it in place of round_bytes, and BytesVector just narrows its int result to B and drops its private I typedef. The separable .cpp has to include vector_ops_body.h in each level's namespace before the rows body, and the header comment must say so. My worry is the V2 (SSE2) level: round_to_bytes is described for 4 or 8 doubles, and trunc_f64_i32 only shows the 512- and 256-bit cvttpd. I still need to check that a 2-lane case exists and returns ints that __builtin_convertvector can narrow to two bytes. The other thing to confirm is that max_f64 puts NaN at 0 the way the old ternary did; that depends on operand order. Tests should cover NaN, ±inf, negatives, values above 255, and ties like 254.5 and 0.5 at every level against scalar round_to_byte.